Each entry's card in the panel shows a row for every streaming destination, with a status line and a start/stop button. Recording to a file has no such row, so a user cannot see from the card whether a recording is starting, running or has failed. They also cannot see where it is going, how long it has run, or how much it has written. Every card should end with a recording row that reads like a destination row: elapsed time and size while recording, the error when it fails, and the file name or chosen folder as its place. The row and its button need Spanish and English text.

The status-line helpers today only know destinations. `destinationStatusLine` turns a `DestinationStatus` into text and a style for Starting, Live (plain or congested), Reconnecting, Failed and Idle. `destinationButtonText` gives "▶ Emitir", "■ Cancelar" or "■ Parar". The colours sit inline as string literals inside the switch: amber for Starting, bold green for Live, red for Failed. The Failed text, "⚠ " plus the message or "Error", is also built inline. A recording row needs the same colours and the same failure text, so I'll lift those three styles into named constants and the Failed case into a small `failedLine` helper. Both switches can then share them, and a colour tweak won't drift between the two rows.

I'll add `recordingStatusLine` as its own function rather than adding a flag to `destinationStatusLine`. The states mean different things for a file. Starting reads "Empezando a grabar…" instead of "Conectando…". A recording has no congestion and no server lag, so the congested branch doesn't apply. I'm treating Reconnecting like Live, because for a file the useful fact is that it is still being written. The live text is "● Grabando" followed by `durationText(uptimeSecs)`. After that comes " · " and `dataText(sentBytes)` only when bytes are above zero, so a fresh recording reads just "● Grabando 0:00:00". Then `lossesText`, as on a live destination. Here `sentBytes` is the file size, which only grows. Failed reuses `failedLine`, so a full disk shows the engine's message in red and the figures disappear. Idle falls through to "Parado" with no style.

The row's place label comes from `recordingPlaceText`, in this order. First, when `status.file` is set, only its file name via QFileInfo, since a full path would not fit. Next, the configured `carpeta`, trimmed and shown with `QDir::toNativeSeparators`; an all-whitespace folder counts as unset. Otherwise it falls back to "Grabar a un archivo", which says what the row does. I need the QDir and QFileInfo includes for this. `recordingButtonText` shows "▶ Grabar" when inactive and reuses the destination wording when active. That way Cancelar and Parar behave the same way for both rows.

Beyond this file, the panel has to build a recording row at the end of each card, labelled "REC" and keyed by a recording id derived from the entry id. It has to repaint that row on each heartbeat and announce failures with the entry's name. All the new strings also need English entries in the ui-text table: "Starting to record…", "● Recording", "Record to a file" and "▶ Record". Those wiring pieces still need checking against the panel code.

Tests should walk `recordingStatusLine` through every state and check text and style. The cases are idle, starting, live at zero with no size, live with minutes and megabytes, live past an hour with gigabytes, failed with a message, and failed without one. The place text should be tested in all three stages, including a padded folder being trimmed and the file name being taken without its directory. An English pass should confirm the translated strings and the button label.